When the progressor box is rebuilt, for example after ControlType is written, the old progress panel stays a child of the box until the event loop deletes it. For a while the box holds two panels, the old type and the new one. Anything that looks up the box's panels can then find the wrong one. After a rebuild, the box should hold only the panel of its new type.

Today CProgressorBox::DestroyWindow hides panel_, calls deleteLater on it and clears the pointer. The deletion is deferred because the panel may still be on the stack: its cancel button asks a question, and that pumps events. Until the DeferredDelete event runs, though, the old panel is still parented to the box. So when CreateWindow makes the new panel, findChildren on the box returns both. Deleting the panel at once is not an option for the same stack reason. The simplest fix keeps deleteLater and also calls setParent(nullptr) right before it. The panel leaves the box immediately but is still freed later. Once it is detached, its lifetime depends only on the pending deferred delete, and leaving the box hides it, which keeps it from showing up as a stray top-level window.

The test should rebuild a box with controlType set to 2 and hold the old panel in a QPointer. It then checks that the box has exactly one direct CProgressPanel child, that this child is box->Panel(), and that its class is panels::CDropZoneProgressPanel. It also checks that the old panel still exists, and that after sending posted DeferredDelete events it is gone.